SystemClock::waitMs returns at once when a wait crosses the point where the 32-bit millisecond counter wraps, which happens after about 49.7 days of uptime. Any wait that spans the wrap is skipped instead of lasting its full time. Waits must always last the requested time, and a test should be able to show this without waiting weeks.

Right now waitMs works out an end point as juce::Time::getMillisecondCounter() plus the duration. It then sleeps in steps of at most 50 ms until the counter reaches that end. If the addition overflows, the end point comes out small and lies below the current counter value. The loop condition is then false from the start, so the wait is skipped. I will track elapsed time instead, as counter() minus start. Unsigned subtraction gives the right answer across the wrap. The loop compares elapsed with duration and sleeps the smaller of the remaining time and 50 ms.

To test this I need a way to put the counter near the wrap. I will give SystemClock a constructor that takes an optional counter and an optional sleep. Both default to the system versions, so existing callers of SystemClock are unaffected. nowMs should read the same counter. The test starts the counter at 0xFFFFF000 and uses a sleep that advances it. It should check that the total slept time equals the request and that nowMs ends up at the start value plus the wait.